Two gaps around presets. First, when the left pane starts out hidden and thumbnail view is on, an interactive run does not reliably produce preset thumbnails. The intended behaviour is that nothing is computed while the pane stays hidden, and that thumbnails are computed once, the first time the pane is opened. Second, a fresh installation should ship a predefined, read-only set of presets in share/korvanemosvel4/Presets. These are "Heavy JPEG Cleanup", "Medium JPEG Cleanup", "Light JPEG Touch", "Noisy Phone Photo", "Scanned Print" and "Black and White", in that order. Each needs a description and a "good for" note, so new users have sensible starting points.

The existing `thumbnails()` test covers the case where the pane is visible: thumbnails get filled in and `preProcDone` fires. Nothing covers a run with `leftPanelHidden` set. Computing thumbnails for a pane the user cannot see wastes work at startup. Deferring them risks never computing them at all, unless opening the pane triggers the work. I want the interactive path, `doPreProcessing(true)`, to hold back while the pane is hidden. The first click on the pane's arrow (`arrow(0)`) should then run the preprocessing exactly once. The test should pin down that `preProcDone` has count 0 and the "Mine" thumbnail is null before the click. After the click, the count should be 1 and the thumbnail set. I could compute everything eagerly regardless of visibility, which is simpler, but it defeats the point of hiding the pane.

The panel logic probably needs a pending flag, or a hook on the pane's show or expand event, so the deferred work runs on first open. I still need to check that this does not fire twice if the user toggles the pane repeatedly. It must also stay quiet when thumbnail view is off. The test needs `QToolButton` for the arrow click.

For the installed presets, the check only makes sense against a real installation tree. So it lives in its own test class, reads the install prefix from an environment variable, and skips with a clear message when the variable is unset. That keeps the normal unit run green. It checks that the panel's `folder()` resolves to the installed share directory. Every preset must be non-modifiable, use `formatMajor` 4, and have a non-empty `description` and `goodFor`. The name list must match exactly and in order, which also catches stray or missing files.

Outside this file, the preset files themselves need writing and install rules. A shell script must install to a temporary prefix, set the variable and run this test. The second class is registered with `KL_REGISTER_TEST` in the same file, and the moc include at the end has to cover both classes.